When the plan form's period drop-down is opened, its menu rows seem transparent. The form behind shows through each row, the chosen one included, so the menu looks unfinished and is hard to read. Every row of an opened drop-down should be drawn on an opaque background of its own colour, so that the form underneath is fully covered. This should hold for every drop-down in the app. The UI tests should catch any case where the form still shows through, and they should save a screenshot of the open menu for review.

In the period drop-down on the plan form, the rows of the popup menu let the form behind them show through, and this is true of the selected row as well. The probable cause is the shared style. The delegate's background is probably hidden or left transparent for rows that are not highlighted or pressed, so anything that is not the current item shows the window beneath it. I'll fix this in the style, not in this one drop-down, by giving every item delegate a visible background whose colour has full alpha. If the fix lived only on the plan form, the other menus would keep the same defect. Which QML file holds the style still needs a look.

The test goes in this UI test file, next to the existing layout checks. It opens the first home menu page, clicks homeMenuButton1, scrolls to planCard:Standard in planList and opens planForm. Then it finds planPeriodChoice with wheelToItemNamed. Before clicking the drop-down it grabs the window, which is the form alone. After clicking, it collects the rows as visible QQuickItemDelegate items that are not inside the drop-down itself, because the combo box's own delegate would otherwise count. It waits for the pages to go idle, saves a screenshot named plan-period-drop-down-open, and grabs the window a second time.

Each row is held to two conditions. The first is structural: its background property must be a visible item whose color has alpha 255. The second is visual, since a correct colour property means little if something else covers the background. At a point 24 pixels in from the row's right edge, at its vertical centre, the colour in the menu grab must differ from the colour in the form grab. I chose a point right of the text so that glyphs do not affect the result, and I scale it by effectiveDevicePixelRatio because the grabbed images are in device pixels. One weakness is that a row whose opaque colour happens to match the form's background would fail. That is acceptable, because matching the form's colour is exactly the "seems to show through" look we want to rule out. All faults are collected and reported together, with each row's text and the colour it matched.

To clean up, the test presses Escape once to close the popup and waits until no rows remain. It presses Escape a second time to leave the plan form, so the tests after it start from a known state. I need QImage for the grabs.